The tracker render benchmark does not compare like with like. Libxmp and libopenmpt are rendered with or without linear interpolation depending on the benchmark case, but our player always renders the same way whatever the case asks for. Our side also sets up playback by reaching into replayer internals and player state, not through the public player interface. I want our render to honour the same interpolation setting as the other two, and to be driven only through the public player API, so the timings are comparable and track what real callers do.

Right now RenderOurs calls PlayerInitWithRules with tracker_load_rules, which pulls in load_rules.h. It then primes playback by hand: RewindReplayer, one ReplayerTick, and a direct write of g_player.samples_left_in_tick from g_song.samples_per_tick, which also needs replayer.h. Meanwhile BM_TrackerRender already passes `linear` to RenderLibxmp and RenderLibopenmpt but never to RenderOurs. So on linear cases we may be timing a cheaper or different mixing path, and the setup depends on internals that could drift from what PlayerInit and the normal start path do.

I will give RenderOurs a `linear` parameter, map it to PLAYER_LINEAR_INTERPOLATION (zero otherwise), and OR it into the init flags next to PLAYER_16BIT and PLAYER_KEEP_MODULE. I will also select the tracker rules through a PLAYER_TRACKER_PROFILE flag on plain PlayerInit, not through the rules entry point, and swap the hand-rolled rewind, tick and counter setup for a single StartRender call. That lets me drop both internal headers. I could keep PlayerInitWithRules and only add the interpolation flag, but then the benchmark would still know about replayer globals, which is the coupling I want gone. This depends on the player headers providing PLAYER_TRACKER_PROFILE, PLAYER_LINEAR_INTERPOLATION and StartRender. I still need to check that they do, and that StartRender does the same rewind, first tick and samples_left_in_tick setup as the old code.

To check it, I want linear and non-linear cases to give different output from our renderer. I also want the non-linear output to match what the old setup produced, so that the profile flag and StartRender are a drop-in for the rules call and the manual priming.